When the serial port is lost and reopened, the reception journal and the reader put the bytes received after the loss right after those received before it. Anyone replaying the stream reads them as one continuous run. The journal should record such a break as a gap at a later position. Bytes that could not be written yet should still be kept and retried.

Today DiarioRecepcion::Agregar only appends at fin_. Bytes that fail to write pile up in sinAsegurar_, a single std::string that is taken to follow the records on disk contiguously. The reader just hands over whatever it reads, so nothing can express that a reconnection broke the stream. I am adding an overload that takes a position at or past the end, and the old one forwards fin_. Because of that, the unwritten bytes can no longer be one string. They become Tramos, a list of positioned runs. The other file gives me AgregarTramo, Largo and Recortar to keep them, measure them and drop what Completado marks done. Completado should now also drop at once the done bytes that were never written, not only compact later.

The reader puts the first bytes after a loss one position past the previous end. Tomar then stops at the gap. Scanning on reopen must not be fooled by received bytes that merely look like a record, so Escanear bounds how far a record found after damage may jump.

Tests should check the following:
- a gapped append lands at the requested position and the gap survives a reopen;
- failed writes that hold a gap are retried with their positions intact;
- Completado drops unwritten done bytes;
- a forged mark inside data is not taken for a record.